Document writes currently accept timestamps of any value, including times before year 1 or after year 9999. Stored documents can only represent times in the years 1 to 9999 UTC. Such writes should be refused with a clear invalid-argument error, not stored in a form that cannot be read back faithfully.

Right now `Timestamp` is only a count of microseconds since the epoch, and nothing limits it. Any `qint64` passes through `checkValue` in the write path, because the `Timestamp` type goes to the default branch there. A time outside the years 1 to 9999 probably has no faithful stored form. So I want the valid range defined in one place, on `Timestamp`. I am adding two constants for the first and last microsecond of that span, plus an inclusive `isStorable()` check. The writer can then ask the type itself instead of repeating the bounds.

The edges need care. The latest value is the last microsecond of 9999-12-31, one less than the start of year 10000, and `isStorable()` compares with `>=` and `<=`. The write check should refuse a `Timestamp` value wherever it appears, including inside lists and maps. A test should accept both exact bounds and reject one microsecond beyond each of them.